The command-line report tool can only write the printed text report, so anyone who wants the roster, player statistics or team reports in a spreadsheet or on a web page has to retype them. It should be able to write the same report as CSV or HTML, with the same rows in the same order, from a `--format` option.

Right now printReport is the only way out of this file. It dispatches on ReportKind to the printing path for each report, and it only drives an OutputEngine. The CLI's run calls it and nothing else. To get CSV or HTML, I need a parallel entry point that takes the same kind and state and returns an ExportTable instead of printing. The roster and player statistics already have, or are getting, their own table builders, rosterExportTable and playerStatisticsTable. The three team reports (GameScores, Record, Standings) share teamReportInput, so they can go through one teamReportTable call with the selection kind overridden. Each kind reuses the same preparation as printing, so the rows cannot drift from the printout.

Errors need care. teamReportTable returns a fault with an empty table rather than retrying, so I report the file error and end the program whatever the reporter's choice, where printing reads the file again on Retry. The CLI then calls writeTable when the format is not text. Tests should check that each kind yields rows in printed order under the print job's title.